Today, after writing a tag, nothing checks that the data actually stuck. A write can be reported as successful when the tag holds something else. We want an optional read-back check after each write, on by default, that can be turned off in the reader configuration. A mismatch should be reported to the operator and in the daily record, so bad tags are caught.

The app text table holds the bilingual strings used by the window and the connection dialog. The "last result" strings cover written, write failure, no tag response, other model and reader lost. Nothing covers a check after writing. The checkbox in the connection dialog needs a label, and the "last driver" line needs a phrase for the new VerifyFailed result. Both texts belong here with their neighbours, not as literals in the dialog. They sit next to ConnectOk and next to LastOtherModel.

The rest of the feature lives elsewhere. The engine gets a verify toggle and reports the failing block. The dialog checkbox is restored from settings with signals blocked, and the saved setting defaults to true. The record gains VerifyFailed plus two trailing columns, Verified and Written CRC-32, appended last so that older CSV columns keep their positions. The status bar gets a tip carrying the block number, and showResultTip now guards against out-of-range codes. Tests should pin down the CSV tail for the proven, off, differing and unanswered cases, and the ",no," suffix on existing lines.